Once the mouse pointer leaves the window, the window keeps reporting the last position it saw at the edge, because no more motion events arrive. A key press or a posted mouse move then acts at that stale spot rather than where the pointer actually is. The client-relative cursor position should reflect the real pointer location, even outside the window.

Right now CursorClientPos just hands back cursorX_ and cursorY_, which are probably kept up to date from motion events. SDL stops delivering those once the pointer crosses the window's edge, so the cached values freeze at the last in-window position. Anything that asks for the cursor position later, such as keyboard handling or synthesized mouse moves, then works at a place the pointer has left. I'll query the real position on demand: SDL_GetGlobalMouseState gives screen coordinates, and subtracting SDL_GetWindowPosition turns them into client coordinates, which may be negative or exceed the window size when the pointer is outside. I'll write the result back into the cached members so later readers see it too. Since the method is const, those members must be mutable, which I still need to confirm.

SDL video calls are generally expected on the thread that owns the window, so I'll only do the live query when std::this_thread::get_id() equals owner_. Other threads fall back to the cached values. I need to make sure owner_ exists and is set at construction, and that <thread> is included. A test should move the pointer outside the window, then check that the reported position lies outside the client bounds and is not the edge value.